When the women are named and there are few enough columns, the grid keeps a second heading line under the column numbers for their names. If the columns are too narrow to show any letters, that line stays empty and wastes vertical space. The line should appear only where the names actually show, in every grid and at every window size.

Today `textSize` sets `columnHeadingLines` to 2 whenever any woman is named and `n <= GridNamedColumns`, without regard to the width. `paintNumbers` then elides each name to its column's room and skips it when the result is empty or a bare "…". In a narrow window every name is skipped, but the layout still reserves the line. My plan is to decide the line count from the layout it would produce. I try two lines, compute a `gridLayout` with them, and fall back to one line if a column is narrower than "Abc…" plus the 2-pixel margin. That layout needs the legend line count, so I split that out into `legendLines` and call it from `layout` as well. The eliding logic moves into a shared `columnNameText`, which returns empty when there is one line or only "…" fits. The painter uses it, and a public `columnName` on the grid exposes it to tests.

The test, renamed to cover all headings, takes the heading lines from the top of cell (1,1) minus `GridMargin` and 2, divided by the font height. It requires either one line or a non-empty name for the first column. It runs in a wide window, at the form's size and in the narrowest window.